The flash loader returns a bare 31 as its general-failure exit code in many places: the 32-bit process refusal, the board-type read failures, the vNIC layout refusals and the adapter reopen. I want these to use one shared, named exit code so the meaning stays consistent and easy to follow.

In this file, writes_refused first passes on any nonzero result from check_flash_writes_enabled. It then returns 31 when refuse_32bit_process reports that the process is the 32-bit build. Nothing in the name says that 31 means general failure, and the same literal shows up in other places with the same meaning: mac_entry_write, board_summary, open_interface, and a local kLayoutRefused constant in the vNIC code. The update code and its tests also use their own kUpdate* names, so the codes are split across separate vocabularies.

I will include the shared exit_codes header from runstate and return kExitGeneralFailure here. I keep it as a named constant rather than a local alias like kLayoutRefused so that every caller reads the same name. The numeric value should stay 31 so that scripts which check the exit status do not break. That is worth a look in the header, and a test that pins kExitGeneralFailure to 31 would guard it. The other paths do not change: the flash-writes check still returns first, and success still returns 0.